A freshly simulated NumPad or mouse does not hold the data flash a real new unit of that product holds. Today every simulated device gets the boot loaders' id block written at 0x1F000. On the NumPad that address is the application's layer 2, and on the mice it is the profile table, so a fresh device starts with id bytes in a block the application owns. Fresh devices, and devices restored from saved state, should hold product-correct data flash, so that tests of the program's reads and writes of those blocks mean something.

Right now makeDeviceState takes only the application ids and the boot loader, and writeIdRecords puts the same records on every device: the id block at 0x1F000 with its second copy at 2044, the id pair at 0x7FFC, and the Nano100 and alternative id blocks. Nothing about the product reaches either function, so they cannot tell a NumPad or a mouse from a keyboard whose 0x1F000 really is a boot loader id block. I add an optional Product argument to both functions. It defaults to nullopt, so callers that pass no product keep today's records.

With a product given, the head of the block at 0x1F000 keeps its bytes on the NumPad (layer 2) and the mice (the profile table). The owner is named only by the copy at 2044. A mouse also gets its default profile table, and every other block starts erased. The Simulator has to pass the product when it adds a device and when it builds the fresh state for loadState. saveState and loadState also need the product to handle the named block files. The tests that expect an id block at ID_BLOCK_ADDR switch from Harvex and NumPad to Split. Device::setIdRecords needs a look so that it follows the same per-product rule.

Separately, a split-layout erase that names no layer clears whichever layer the next write goes to. I keep its length in the run state as layoutEraseLength. It belongs to one run, like the fault counters, so it is not saved. Tests should pin down that a NumPad's layer 2 starts erased while the copy at 2044 still carries the ids, and that every product's blocks survive a save and a load.